RecalcItemPrices takes a plain int to pick which recalculation to run. Two named int constants exist for its kinds, but any integer compiles. Another value, or one meant for a different parameter, is accepted silently, and the call then does nothing beyond refreshing the actual margin and rabat. The kinds should be a closed, named set that the compiler checks on the calculator, on the item card's wrapper and at every call site, including the tests. Calls and test comments should then read by kind name rather than by number.

Today TItemPriceCalc::RecalcItemPrices(int kind) compares kind against kRecalcFromPurchase (1) and kRecalcSecondVariant (2). For FromPurchase it runs only when Prepocitat is set. It then recalculates from the fixed rabat or the fixed margin, depending on TypHodnoty. For SecondVariant it calls RecalcSecondBasePrice. Any other integer falls through to RefreshActual alone. The form's own RecalcItemPrices(int) on TfrmKartaZasoby forwards the int unchanged. So nothing stops a caller from passing 0 or 3, or from swapping in an unrelated int. The test comments even talk about "(1)" and "(2)", which hides what the calls mean.

I want a scoped enum with the two kinds, next to TItemValueRule, which is already an enum class in the same header. A plain enum would still convert implicitly to int and would leak its names into the surrounding scope. Keeping the int constants with stronger comments would change nothing at compile time. The numeric values no longer matter, because nothing stores or persists them as far as I can tell, so I won't pin them to 1 and 2. The header comment should say what each kind means: sale prices from the purchase price, or the second base-price variant (with or without VAT) from the entered one.

Every caller has to switch over. That covers the calculator's declaration and definition, the card's wrapper declaration and definition, and the card's handlers: PriceRuleEdited, SalePriceEdited, btnPrepocitatClick, LoadItemPriceGroup and EditPriceListItem. It also covers TItemRecalcRun::Calculate, the CardPrices helper, and the test fixtures that replay the card's price model. Once the int overload is gone, any call I miss fails to compile, which is the point. The order of calls at each site stays as it is, for example SecondVariant before FromPurchase in LoadItemPriceGroup.

The behaviour is unchanged, so the existing tests pin it. FromPurchase with and without Prepocitat, SecondVariant after FromPurchase, and the zero-divisor cases for MarzeSkut and RabatSkut must all give the same strings as before. I'll also reword the test's case comment so it names FromPurchase and SecondVariant instead of the numbers.